When a player holds N to start a new game and the next map is refused (for example one with no cows), the round rightly stays as it was, but the refusal is reported again on standard error for every frame the key stays down. A single held press floods the log with identical lines. It should say so once per press. Releasing and pressing again should report it again, and once the map file is fixed, the next press should start over normally.

The screen-flow tests drive the game one `frame()` at a time. The refused-map test only covers a single frame with N down. It checks that standard error names Map02.map, that `playing` stays true, and that `cow1->bankedHay` is still 12. Nothing covers a longer hold, and probably the new-game handling retries the load and prints the refusal on every frame in which N is down. The neighbouring test wants a good map rebuilt on every frame while N is held. So I can't simply make the key edge-triggered. Only the refusal should be limited to once per press. I also don't want to suppress a message just because it matches the last one. A fresh press should try again and say so again, because the player may have edited the file in between. Most likely the game code remembers that this press was already refused and clears that when N goes up. That part of the code still needs a look.

For the tests, I'll add a `holdNewGameKey(frames)` helper. It holds N for the given number of frames, captures standard error over those frames only, then releases N and runs one more frame, so the release frame is outside the capture. A small `linesIn` counts newlines in the captured text.

The renamed test pins several things. A five-frame hold with a refused map prints exactly one line and leaves the round untouched. A second three-frame press prints exactly the same text as the first. After the map is rewritten as a valid one, a one-frame press prints nothing, shows the title, and resets `bankedHay` to 0. That last step proves a remembered refusal doesn't block a later good load.